Dumping the port resolution history map is costly even when nothing is listening to the log. The generator dumps the whole table once per context, and the table grows with the contexts, so time grows with the square of the graph size. It should cost nothing when no log sink is installed.

Today dumpPortResHistoryMap logs a header and then walks every entry, calling dumpResHistory with a string built by GraphCameraUtil::print for each key. That formatting work happens whether or not any sink consumes the output. Because the caller invokes it once per context against a map that grows with the contexts, the total cost is quadratic in graph size. Nothing about the dump is useful when unheard.

I want to bail out early when no sink is listening. The logging module already holds the sink in an atomic gSink, so I'll expose a small runtime::logListening() there that reads it with acquire ordering and returns whether it is non-null. I check it after the header line, before the loop. Checking per entry would buy nothing. A sink swapped in mid-dump from another thread may miss entries, and that is acceptable. A test should install no sink, call the dump on a large map and confirm print is never called. With a sink present, every entry should still appear.